In a romfs image, device nodes, sockets and FIFOs (types 4 to 7) cannot be found at all. Asking for one by name says "not found", and it never appears in a listing. They should be found by name like the same nodes on other filesystems: listed without a size, refused on open as not a regular file with the path named, and refused as a directory to walk through. Separately, an image that has the romfs magic but a total size too small is refused before it is recognised as romfs. That refusal should name the driver.

Right now `resolve` maps every type it does not handle to `vesk_fshelp_kind_skip`, and skip never matches a name. That happens in both places: on the entry's own header, and on the header a hard link points to. So types 4 to 7 simply vanish. The shared shell now has `vesk_fshelp_kind_special` for a node that is found by name but has no bytes and no directory. I'll return that from both defaults. Then the shell gives the open and walk refusals, and `ls` can list the node, the same way the ext2, tar and other drivers are being taught to.

One case must not change. When a hard link leads to another hard link, the current default also skips it. Probably no writer produces such an image, and it isn't a special node either. So I'll give `type_hard_link` its own case in the resolved switch, still returning skip, ahead of the new default. That keeps a link to a link unmatched.

In `read_image_header` the total-size check comes before the magic comparison. As a result, an image with romfs magic and a short total is refused with "too short filesystem" before `vesk_fs_recognised` runs, so the refusal doesn't name romfs. I'll compare the magic first, mark the image recognised, and only then check the total against `head_size`. The checksum check stays after both. Tests should pin down several things for a romfs image. A FIFO or device entry resolves by name and appears in a listing. Opening it gives "file `…' is not a regular file". A path through it gives "not a directory". An image with the magic but a short total is refused as romfs.